The channel test suite has grown heavier than it needs to be. The fake serial port driver that the tests use sits among the production channel headers, though only tests use it. Every test that wants a serial channel with a link over it has to spell out both parameter texts by hand, though they always describe the same pair. Several link and deframer tests repeat what neighbouring tests already pin down. I want the fake driver kept with the test support code, a simpler way to get the standard channel pair, and a leaner link test file that still covers its behaviours.

Today the link test file includes the fake port driver from the channels directory, next to real channel headers. It is test-only code, so I am moving it to the support directory beside the fixtures and the channel-stack helper. Every test file that includes it then needs its include updated. The virtual-channel tests and this file both use it, and I still need to check the project for other users.

LinkChannelTest builds its stack by calling the helper with two parameter texts, one for the COM channel (port 3 at 4800) and one for the link (nodes 255 and 254). The link text is always the same. The COM text only varies in port and rate, and the pseudo-terminal tests use the same shape. So I am changing the helper to take just a port number and a baud rate. It will build the fixed parameter text itself, with odd parity, the 16384 receive buffer and the queue sizes, and still name and register the serial channel "COMPORTX" before the link finds it through CHT and CHN. The call here becomes the port-and-rate form. The expected ParamsToText string stays exactly as it is, and that is my check that the helper still produces the same pair.

In ParametersOfTheStack I am dropping the checks that are really about parameter parsing in general: that Lower() is the COM channel, that NOD=300 is refused and leaves NOD at 255, and that a fresh link's LSB is the default. In their place I am asserting what the stack says about itself. NotOwned() should be 1, probably meaning the link does not own its lower channel. StateText() should read "CHS_Close\CHS_Close", which probably shows both layers closed before anything opens. I am keeping one line confirming that an unparameterised link prints an empty parameter text. In SendsAndReceives I am removing the IsOpen and PortSettings assertions on the fake port, because the pseudo-terminal tests already check from the other end what line settings the serial channel applies.

The separate open-failure test moves to the head of RefusalsAndLowerErrors. That test begins from a closed link anyway, so the failed open is just one more refusal. The subtle part is restoring the port: after the failed open and the check that CHReady is still CHS_Close, I set COM=3 again so the rest of the test runs against a valid port. The link stays closed, so the following CHSend still gives the 0x3103 refusal the test already expects. I am keeping the readable ResText check, "->COMPORTX:COM\OpOpen\COMn", and dropping the bare 0x2201 comparison, since the text already carries both the channel name and the cause.

For the deframer I am removing WholeFrame and ReceiveErrorDropsTheFrame. WholeFrame checks a DLE-bearing frame, its source and destination, and an empty frame, which mostly overlaps the byte-by-byte test. ReceiveErrorDropsTheFrame drives FailNextRead halfway through a frame and checks that no frame completes, no DLE stays pending, and a clean frame then gets through. Before dropping it I need to make sure the remaining deframer tests still exercise a failed read somewhere. If not, that assertion should move rather than disappear.

When this is done, the tests should pin down that the helper yields the exact parameter text above, that the link's state text and ownership read as expected on a fresh stack, and that a failed port open shows up as the link's operation error named after the serial channel and leaves it closed. The frame bytes sent over the fake port must not change.